Reading a binary property list does redundant work for values that were already checked. When a container's value falls inside the chunk already walked in order, the reader still decodes that object's header just to learn that it is an array or dictionary, even though the walk has already measured it. Scalars that sit outside the chunk, such as names shared by many dictionaries, are fully re-checked every time they are referenced. Large documents with many containers or repeated shared values therefore parse more slowly than necessary. Results and the depth and expansion limits must stay exactly as they are.

Today the value-reading path always calls readHeaderInline on the value ref first, after range-checking it against m_objectCount. Only then, if the header says array or dictionary and the ref lies in [m_inOrder.from, m_inOrder.to), does it use the precomputed InOrderFigures for nodes and height. Otherwise it falls back to startCheckTable and checkObject. The in-order pass already visited every object in that range, so the header read is wasted for containers there. It happens only because InOrderFigures stores a bool isString, which cannot tell me whether the entry is a container.

I will replace isString with the object's type byte, uchar type. Scalars record h.type where they now record isString(h), and containers record h.type where they now record false. The key check in the in-order walk then asks isString(figures(key).type). I will add uchar overloads of isContainer and isString, and keep the ObjectHeader versions as thin wrappers so other callers stay unchanged. With the type at hand, the value path can look at the figures first. If the ref is in range and the figures say container, it applies the same height check against PropertyListMaximumDepth, takes nodes and height, and builds the deferred value with no header read. In every other case it does what it does now: the m_objectCount bound, the header read, checkObject for containers, and scalar decoding. A small lambda builds the deferred PropertyListValue so both container branches share one construction.

The in-range test must come before the m_objectCount test. That order is fine only if the in-order range never reaches past m_objectCount. It probably does not, since the walk reads headers for every ref in it, but I should confirm where from and to are set.

The second cost is in the scalarApart lambda. A scalar outside the chunk, or before its holder, is checked with readHeaderInline, checkedInPlace, scalarDecodes and markNeeded on every reference. Shared names and values can be referenced many times. I could keep a full set keyed by ref, but that costs memory in proportion to the object count. A small direct-mapped table, indexed by ref % 16, catches the common case of a value's few shared names repeating close together at almost no cost. Each slot stores ref + 1, so a zero-initialised slot never matches ref 0.

One edge case matters here. A slot remembers only that the ref passed some check, not that it passed as a key. A ref first checked as a value could be a non-string. So a hit may skip the work only when asKey is false, and key lookups always re-verify isString. A passing key check still fills the slot, which helps later value uses of the same ref. Skipping markNeeded on a hit is fine because the first pass already marked it. The table lives in m_inOrder and is not cleared per chunk, which is harmless because a ref's validity does not change within one document. I still need to check that m_inOrder is not reused across documents without being reset.

Tests should pin down several cases. Nested containers inside the chunk should give the same deferred kind, height and node counts as before, and a too-deep one should still be rejected. Dictionaries sharing keys outside the chunk should decode. A non-string ref used first as a value and then as a key must still fail. A dictionary and an array at the same ref slot must keep their Kind, and the expansion limits must trip as before.